When a job's canvas is very large compared with the memory available, every layer is decoded into a whole image before it is written. A big PNG therefore takes up a full image's worth of memory, even though its rows could be read a few at a time. On machines with little memory this pushes jobs close to the image budget, or over it. Large-canvas PNG layers should be streamed in bands while they are written, and the resulting document should be identical to the one built from whole images. Other formats and small canvases should behave as they do now.

At the moment DecodeAhead treats every layer the same way. decodeFrom pushes a decode of the whole file onto the queue, within the canvas, and take(index) hands back that image. The first file is also decoded whole while the canvas is being measured. One concession to memory is wholeFilesAheadFor, which cuts the decode-ahead to one file once the canvas bytes pass kLargeCanvasBytes. On a large canvas, though, even one whole image per layer is a lot. A PNG doesn't need that, because its rows can come out of the decoder a band at a time and be keyed, converted and cropped as they are written.

My plan is a public isLargeCanvas(Size) in the header. It returns true when the canvas bytes exceed the smaller of kLargeCanvasBytes and a share of imageByteBudget(). That way a small budget also counts as "large", and wholeFilesAheadFor can call the same function, so both decisions agree. On a large canvas, decodeFrom tries PngRowStream::open on any single-frame layer. If the open succeeds, it keeps the stream in a deque together with its index and skips the queued decode. If it fails, because the file isn't a PNG or can't be streamed, it falls back to the whole decode as it does now, so failures still report their reason through take. takeRows(index) returns the stream only when the front of the deque belongs to that index. Otherwise it returns nothing, and the caller goes on to take. The constructor gains an optional firstRows argument so that measureFile can open the first PNG from its header without decoding it. launched_ then starts at 1 when either first or firstRows is given.

Some edge cases need care. Multi-frame layers have to keep going through framesOf, which is why the check is frameCount == 1. I also move the framesOf call after the stream attempt, so a streamed layer never creates a frame source. Streams are opened while decoding ahead, which means they hold file handles and header state until they are taken. Because they are only opened, not decoded, that should cost little memory. The caller must call takeRows before take for every index, or the deque falls out of step.

The writer will need a streamed-layer path, and imageError has to move somewhere shared so both paths can use it. MeasuredFile also has to report the header's profile and resolution. The test should lower the budget so that a modest canvas counts as large, mix in PNG variants (16-bit, interlaced, filtered) with non-PNG files, and check that the document comes out the same as the one built from whole images, including the first layer's resolution.